When the component keeps a recordset open and then calls a service that writes on the same connection, the write can fail with "database is locked" if another user committed after the recordset was opened. The busy timeout does not help. Writes made while a recordset is being walked have to succeed in that case too. The recordset should keep reading from where it stood, returning the rows as they were when it was opened, so documents and cancellations do not fail depending on what other users do.

Today a Recordset walks its rows lazily through a live Statement, stepping on each MoveNext. That keeps a read snapshot open on the connection until the end of the rows or Close. SQLite will not let a connection write from a snapshot older than another connection's commit; it answers "database is locked" at once, whatever the busy timeout. The existing test only had the other Database open after the writes, so it never caught this. Reading every recordset into memory up front would fix it, but it gives up forward-only streaming for every query, including ones that never meet a write. Instead, open recordsets register with the Database as snapshot holders. Just before anything that may write, each holder copies its current row and every row after it into memory and lets the statement go. "Anything that may write" means the first step of a statement that is not sqlite3_stmt_readonly, any Exec, and the BEGIN IMMEDIATE of an outer Transaction.

Edge cases: after the copy, Field must keep the same checks, raising item-not-found for an unknown name and no-current-record at the end. Lookup still has to ignore case, as the test's mixed "id"/"Id" usage implies. Holders must release themselves when they reach the end, close, or are destroyed. The list is swapped out before LetGo runs, so a holder is never called twice. The test should do several things. It commits from another connection after the recordset opens, before any service writes. It checks that the writes still succeed. It checks that the recordset reads on from its current row with the old values. It checks the item-not-found and no-current-record errors. Then it confirms the other connection sees the commits.